The blog type detector and the crawl job each read a blog type's script file their own way, with the same line-joining loop copied in both. The detector also trims script results, such as the Detect reason, the category list URL and category names and URLs, with its own blank-character rule, which may not match how the rest of the crawl code trims text. I want one shared way to load a blog type's script, and detector results trimmed the same way as elsewhere, so that detection and crawling treat identical script output the same way.

Right now the detector has, among others, two private helpers in its anonymous namespace. `ScriptOf` reads the file at `GetScriptPath()` with `ReadTextFile`, splits it with `SplitLines` and rejoins every line with "\r\n". `Trimmed` strips only space, tab, CR and LF from both ends. `TCrawlJob::ReadScript` repeats the `ScriptOf` loop word for word. The detector uses `Trimmed` on three kinds of script output: the `Detect` reason, the `GetCategoryListUrl` result, and each tab-separated name and URL in `ParseCategoryList`.

The duplication is the main problem. If the two copies ever differ, say in line endings or in how a read failure surfaces, a script could detect a page fine and then behave differently once crawling starts. The script reader belongs next to `LookUpCodePage` in the blog config code, because it depends only on a `TBlogConfig`. Both the detector and `TCrawlJob::ReadScript` will call it. Its header comment should state the CR LF line endings and that it throws `std::runtime_error` when the file cannot be read, so callers know what to catch. I could have kept a private helper in the detector and let the crawl job call it, but the crawl job has no reason to depend on the detector. With the loop gone, the detector and the crawl job no longer need the text file include. The detector still needs `Tktextlines.h`, probably for `ParseCategoryList`'s line splitting.

For trimming, I'll drop `Trimmed` and use `TrimControlBytes` from the entry parser header, so script output is cleaned the same way wherever it is read. Its exact rule still needs a look. It probably strips every byte at or below a space rather than only four characters, which would also remove stray form feeds, vertical tabs or NULs that a script emits. The detector depends on one property: a result made only of blanks must trim to an empty string. `Detect` relies on `reason.empty()` to mean "not this type", the category URL relies on `listUrl.empty()` to skip the extra fetch, and category parsing skips entries whose name or URL is empty. I'll confirm `TrimControlBytes` behaves that way and does not touch multibyte text in the middle of a string. I'll also move `PageIn` for `Detect` into its own local so the call line stays readable. That changes nothing in behavior.

I also need to check the error path. An unreadable script now throws from the shared reader inside the `Detect` loop's try block. I'll confirm the handlers after the `TCanceled` catch still skip that blog type as before. In `Categories` the read happens before any try, so the exception reaches the caller, just as it would have with `ScriptOf` if `ReadTextFile` threw the same way.

Tests should pin these behaviors:
- The reader joins lines with CR LF, including the last one, and throws `std::runtime_error` for a missing file.
- `Detect` returning a reason wrapped in tabs, spaces and CR LF yields the bare reason.
- A blanks-only reason yields no detection.
- A category line with control bytes around the name or URL is trimmed.
- A line whose name trims to empty is dropped.
- The crawl job reads the same script text as the detector.